The tint is applied to every output all the time, even while a full-screen video, a game or a colour-sensitive application is in front. Users want the tint to step aside on the outputs under the active window when that window is full screen, or when it belongs to an application they name. They want it back as soon as focus moves. The full-screen choice should sit in the main menu as "Pause in full screen". Scripts should be able to read and set both choices and see which outputs are paused now. The choices should persist in the settings file. Where the active window cannot be followed, users should be told why.

Today frmMain holds the Platform and a GammaEngine. The engine already keeps a set of untinted outputs, which the user chooses through setOutputTinted and setUntintedOutputs. Nothing follows the active window, so the tint can never be lifted on its own. I will give frmMain a WindowPause member built from the engine, platform.activeWindow and platform.clock. Keeping the window-following logic in its own class keeps frmMain a thin form. The other choice would be to fold pausing into the user's untinted set, but a temporary pause must not be written into the user's kept choice. I expect WindowPause to work on the engine alongside that set. That needs a look when I write it.

The form gets mnuPauseFull_Click for the menu and setPauseChoices for scripts. Both feed a private changePause with a fromMenu flag, so one path applies, saves and shows the choice. The read side is pauseChoices, pausedOutputs and pauseUnavailable, which pass straight through to pause_. The control target and Controller use these to report pauseFullscreen, pauseApps, paused and pauseUnavailable in the state. startPause runs at the end of Form_Load, after the scheduler and showAutomatic. It takes the saved choices and begins following the window. In Unload, pause_.stop() goes beside scheduler_.reset(), so no window event can arrive after the base ramps come back. showPause drives the new view call showPauseFullscreen with checked, enabled and a reason. Each view needs that call: Win32 greys the item and has no tooltip, Qt takes the reason, and the unseen view ignores it.

The awkward case is a choice turned on where no active window can be followed. There are two flags, pauseToldStderr_ and pauseToldMessage_, so stderr and the message box each say it once, not on every change. Tests should check several things. A repeated script set should produce one message. A paused output should come back when focus leaves. The menu toggle should persist. After Unload, no event should touch the ramps.